Reading an OME-TIFF whose OME-XML claims far more planes (SizeC × SizeT) than the file has IFDs lets the reader size and allocate work for that claim before anything checks it. A crafted file with a huge count should be refused up front, without that allocation.

Today ParseOmeXml takes the sizes from the Pixels element and refuses a product of SizeC and SizeT above what fits in 32 bits. Everything after that, including the plane-to-IFD table, is sized by that count. A small file can therefore claim billions of planes. The caller already knows how many IFDs the file has, so the natural bound is to pass that in as maxPlanes and reject a count above it right after the 32-bit check. That way nothing is sized by a number the file cannot hold.

I give the parameter a default of UINT64_MAX, so existing callers keep working unchanged. The reader should pass the real IFD count, and that call site still needs a look. The header comment has to mention the new failure. Tests should check that a plane count equal to maxPlanes parses, that one plane more returns -1, and that the default still accepts what it did before.